When a full archive is installed window by window, every range request goes to the manifest's base URL. If that host stops answering partway through, the install fails, even when the run has a mirror that serves the same archive. The remaining windows should come from the mirror, and the archive should still install whole and verified. The mirror may tag the same bytes with a different ETag, so asking it for a range must not depend on the base host's validator. The user should also be told which host the run is on and why it moved.

Right now the archive installer's range reader opens an HttpStream for each window, watches it with its own StallWatch, and reports only "range refused", "range read failed" or a stall text. Nothing there knows about other hosts, so once the base host stops answering, every window after that fails. The chunked range downloader has the same pattern. The fix is to open those ranges through ResumingStream, which takes the TransferOptions carrying the hosts and so can move a window to a mirror. It also covers the stall check and gives a read-failure text, so the separate StallWatch use and the hand-written failure strings go away. The chunk-object fetch needs its own loop over the hosts, starting from the one the run is currently on.

Building the failover into each caller again would be simpler, but it would copy host rotation into three places. Putting it in one stream keeps the rule about validators in one spot. That rule matters because the base host's ETag means nothing to a mirror. If a request to the mirror carried If-Range with the base's tag, the mirror would see a mismatch and probably send the whole body back instead of the range.

Windows are fetched in parallel, so the cut-off shows up on several connections at roughly the same time. Once the mirror has delivered bytes, new windows should start there. The base host may still be asked for windows that were already in progress, at most one per connection. The host notifications come from worker threads, so the test's callback needs a mutex.

The new WindowTest should pin this down. The base serves one window and then gives no response; the mirror serves the same bytes under another ETag. The install completes, bytesDone is 2800000, and the mirror gets exactly ten requests. The base gets at most 1 + 4, which I take to be one plus one per connection, though the connection count still needs checking. Every mirror request carries a Range header and none carries If-Range. The run hears exactly two things: first the base's origin, then the mirror's origin "after" the base's origin, followed by the reason.